Failure texts and log lines about paths that are not UTF-8 first build a whole sanitized copy of the text, with each bad byte turned into U+FFFD, and only then escape and cut it. A 64 KiB malformed path makes a failure text of about 192 KiB that is kept until the reply has gone. The log escaper should produce U+FFFD for malformed bytes itself, so that no full sanitized copy is needed.

Today `log_line::escape` copies any byte that is not part of a well-formed UTF-8 sequence as it came. So a caller that wants clean UTF-8 runs `utf8::sanitized` over the whole text first and escapes that. For a long malformed path this means a large intermediate string, three bytes for every bad byte, on top of the escaped result. I want `escape` to take a mode, `Malformed`, that is either `copied` (the present behaviour and the default, so existing callers don't change) or `replaced`. In `replaced` mode each byte that `wellFormedLength` rejects is written as U+FFFD, which is never escaped. The result should match what `sanitized` would have given, but without the full text being made first.

The mode has to reach `unitAt` and `escapedLength` so that counting and writing agree. Otherwise the "N bytes left out" note and the cut point drift apart. Each replaced byte counts three bytes toward `maxBytes`. A test should check three things. First, `replaced` output equals escaping the sanitized text, both uncut and cut at several limits. Second, the note's count is right. Third, the default still copies bytes.